Tests that drive the real program can only wait by the wall clock, so on a slow or busy machine they become flaky. The SDL back end should, when asked on the command line, expose the game's own clock (the time the modes have actually been stepped) on its window, so harnesses can wait in game time.

Today SDLPlatform::processEvents handles a caught terminate signal first and then the SDL events; nothing outside the process can read GameApp's game time. The game clock only advances by the steps the modes were updated with: a clamped long frame adds its clamped step, and a skipped update adds nothing. That makes it a better measure than ticks for a harness that reads it over Xlib. I put the reporting in a separate GameClockReporter that the platform holds as a member and calls at the start of processEvents, before any event can start nested frames. A modal run then reports from its own frames. The reporter is opt-in, so a plain run leaves the window without the property. The header comment on processEvents needs a note about it.

Edge cases: a new video mode opens a new window, which may reuse the old id, and the clock must appear there too, even in a frame whose update was skipped. The Xvfb test should check three things. There is no property before the first frame. After each frame the property equals the whole milliseconds of getGameTime. Without the option there is none. The harness must also stand a window vanishing mid-read.